The whole-process benchmark compares rendering on a few cached pages, among them a page of Indexed images over a DeviceN base. It has no page with a large DeviceN image whose pixels take very many different component values. The image decoder is now meant to remember colours per component value, so that each distinct pair goes through the tint transform once rather than once per pixel. We want a whole-process comparison on such a page: a letter page with a 2400 x 1600 two-component DeviceN image using most of its 65,536 value pairs. That shows whether this work pays off, or costs too much, against the other side.

The benchmark file already builds cached test pages lazily. IndexedDeviceNFolder holds a static path under PARCH_BENCH_CACHE_DIR. When kIndexedDeviceNPage's file is missing from it, it runs a Python generator from the bench folder, then returns the folder. RegisterAll registers a "WholeProcess/" case per page through WholeProcessCompared at kResolution, with 10 as the last argument. None of these pages stresses DeviceN images with many distinct colours. The Indexed page has at most its palette's few entries. Yet the decoder's per-value colour memory, which the new decoder test checks for one, two, three and nine components, matters most when the number of distinct tuples is large.

I will copy the existing pattern rather than invent a new mechanism. That means a CorpusPage constant with the label "devicen_image" and the file "devicen-image.pdf", and a DeviceNImageFolder function. The function makes the page once into a "devicen-image" subfolder by running bench/make_devicen_image_page.py. Then comes one more RegisterCase inside the same conditional block, with the same 10. The generator script is a separate file that still has to be written. It should make a letter page with a 2400 x 1600 two-component DeviceN image and a calculator tint transform, filled so that most of the 65,536 pairs appear. That page is the case I want: every pair goes through the transform once, and each of the 3.8 million pixels only looks up its colour. The header comment listing the cached pages gets this page added.

This is a benchmark, not a test. Correctness stays with the decoder unit test. It checks that repeated and alternating pixel values each get the colour of their own components, so the per-value memory cannot hand one pixel's colour to its neighbour.